Opening a very large strip panorama (".orvp", or the strip inside a container) is slow and can run out of memory, because the whole image is decoded before anything appears and the window waits on it. Large strips should start showing soon after opening and keep filling in while the window stays responsive. When a strip is too big for the memory available, it should open at a reduced size rather than fail, and the user should be told it was reduced. A 360° photo should open in the same progressive way.

Right now this header has one road in, DecodePanorama. By the path's ending it decodes a strip, a container or a 360° photo all at once, and it returns a DecodedPanorama holding either a whole strip or a PreparedPhoto, plus the opening view. The document calls it inside a begin/end wait cursor and then builds the faces in one go, so for a huge strip the cost is a full decode into memory. Nothing can be drawn until that decode finishes, and the size of the decode is bounded only by the file.

I want a second entry point, OpenPanorama, that takes StreamSettings (mipmaps preference and the memory picture) instead of DecodeOptions. A strip that can be decoded by rows would stream into its textures through workers. A photo would be made ready for its faces. Anything else falls back to the whole decode. I'm keeping DecodePanorama for the path where a face side limit is set. DecodedPanorama therefore gains a `streamed` pointer, whose workers are already running, and a `reducedBy` denominator defaulting to 1. That way the document can note "1/N" in the title, and the prefetcher can hand over a started stream unchanged. For containers I'm adding OpenContainerFile. I'm also splitting the overlay handling out into DecodeContainerOverlay so that both the streamed and the whole paths place the overlay the same way.

Edge cases: a container whose strip can't stream has to fall back to the whole decode. The NoLoader and NotPanorama statuses have to be unchanged. A streamed result counts as decoded even though it carries no strip. Tests should pin reducedBy staying 1 when the strip fits the budget and rising when it doesn't. They should also check that the overlay is placed identically on both paths.